Several test files each carry their own copies of the peak, RMS and dB-gap helpers, and of the block-render loop. The copies drift apart; for example, the local RMS does not clip its range. The tests should share one measurement library so that every suite measures signals the same way.

This test file defines its own Crete, which takes the peak over [a, b) and clips b to the vector's size. It also defines its own Rms, which sums over [a, b) with no bounds check and divides by b − a. So an out-of-range b reads past the end, and a == b divides by zero. Other suites repeat the same pair, Rms under another name, and they repeat the render loop too. The shared measurement header already offers Rms and Crete over whole vectors. I'm adding range overloads there that clip b and return 0.0 when the range is empty. That fixes the edge cases once for every caller instead of patching each copy.

Here I drop both local functions and bring in mesures::Crete and mesures::Rms with using-declarations. The call sites then stay unchanged, since the default b for Crete still means "to the end". I keep Db local because it is probably used only here. A test should pin down two things: the range overloads match the old results on in-range spans, and they return 0 on empty or clipped spans.